The ChecksumRecord test that checks unrecordable list names does not build. Its loop mixes plain string literals with a std::string that carries an embedded NUL. The test should compile and still check every one of those names, including the embedded-NUL one.

The loop in NamesThatWouldBreakTheFileAreNotKeys ranges over a bare braced list. Most entries are string literals, but the last one is std::string("a\0b", 3). A range-for over a braced list has to deduce a std::initializer_list element type. The literals decay to const char* and the last entry is a std::string, so deduction fails and the test does not compile. The std::string entry cannot become a literal, because a plain "a\0b" would be cut off at the NUL and lose the case it exists for.

I'll give the range an explicit std::vector<std::string>, so every literal converts up front and the embedded-NUL string keeps all three bytes. An explicit std::initializer_list<std::string> would also work. A vector reads more plainly, though, and it avoids wrapping each literal or adding a suffix to it. The file probably needs <vector> included directly, so I'll check that. The assertions stay the same. Each name must fail IsRecordableListName, RecordListChecksum must return true, and RecordedListChecksum must come back 0, including for the empty and padded names.